Every RTSP audio track today plays one built-in mu-law tone, whatever camera is asked for. Cameras have their own audio inputs, with their own codecs such as G.711, G.726 or AAC, and a stream should carry the sound of the asked camera's input so clients see realistic audio.

Right now RtspContext holds a single shared_ptr to a string of mu-law bytes, built once from mulawTone() when the server starts, and every session's audio track sends that same loop. Nothing links a stream to the audio input of the camera it names, and PCMU is the only codec that can go out. I am replacing that string with a reference to an AudioLibrary, built from the media directory just as MediaLibrary is. I am also adding a private audioFor(StreamRequest) to the RTSP connection. It picks the stream for the requested camera, falls back to the first input when the camera has none of its own, and returns null when nothing usable exists.

SdpTrack gains an AudioStream and TrackSetup switches to one, so SDP and the streamer can see the codec. Payload type 97 covers G.726 and AAC. A null result probably means the audio track is left out. Tests should pin per-camera selection, the fallback to the first input, the null case, and the payload type in the SDP.